When two dialogs close in the same turn of the event loop, say the back key dismisses the top one and a button press then closes the one beneath it, a waiting caller can miss its result and hang or hear the wrong button. Each caller that opened a dialog should always get the button that closed its own dialog.

The dialog waiters probably work the way the navigator's `jump` used to. Each waiter loops on `co_await qCoro(...)` over a shared "finished" signal and keeps only the emission whose id matches its own. That only works if the waiter is already subscribed when its emission fires. Suppose `backKey()` closes the top dialog and `press(topId(), "yes")` closes the one under it before either coroutine resumes. Then the second emission probably goes out while the under-waiter is not listening, and it waits forever.

The navigator now gives each entry pushed by `jump` its own settle-once `OneShot`, which keeps its value for a late waiter. I want dialogs to use the same approach rather than adding more signal bookkeeping. Each opened dialog holds a one-shot, and closing it settles that one-shot with the pressed button, or an empty string when it is dismissed. The dialog code still needs a look to confirm the pattern. The test opens two dialogs and dismisses the top with the back key. It then presses "yes" on the new top and waits until both tasks are ready. It pins "" for the upper dialog and "yes" for the lower.